The quick filter in front of the plain-host lookup only looks at a host's first and last eight bytes and its length. Hosts longer than 16 bytes that share those ends with a listed host, and differ only in the middle, all pass the filter and fall through to the slower table probe. Links to such look-alike hosts are common, so the filter does less than it should. I want the filter to turn away unlisted hosts whatever bytes they share with a listed one, with the same answers as before.

Right now `contains_plain` takes `PlainHostKey::quick_hash`, shifts it by `m_filter_shift` and tests one bit of `m_plain_filter`. Only when that bit is set does it build the key and probe from `key.hash() & m_plain_mask`. `quick_hash` mixes the lower-cased first word, masked by length, plus the length, with the last eight bytes. Up to 16 bytes that covers the whole host. From 17 to 32 bytes the middle never counts, so every host with a listed host's ends lands on the same set bit. The filter was kept cheap so that it could run before the key is built. I'd rather always build the key, which is whole-word work, and take the filter bit from a mix of all four words. So I'm splitting the existing mixing out of `hash()` into `mixed()`, with `hash()` returning its bits 32 and up as before. The lookup computes `mixed` once and uses its top bits for the filter and bits 32 and up for the slot, so there is no second multiply chain. `quick_hash` goes away.

The table builder has to set its filter bit from `key.mixed()` as well, or listed hosts would be refused. The slot there still comes from `key.hash()`, which must stay equal to `mixed >> 32` as the lookup uses it. The header comment and the member comment need updating too. A test should check three things: every listed host of each length up to 32 is still found, case-insensitively. Hosts that share a listed host's first and last eight bytes and length but differ in between are rejected. The filter and the table agree for hosts of exactly 8, 16 and 32 bytes.